When the spi decoder runs at the small word size that the protocol decoder wants, 4 bits or 1 bit, its lines carry one short digit per word. The tool then rejects the transfer with an error that does not explain why. The error should say that the words have one digit each and name the word size the line shows. It should also say which word size to give the spi decoder instead: the frame's size, 20 for 20-bit frames and 24 (or the default 8) for 24-bit frames.

Today `tokensOf` splits a transfer into tokens and records the count, the first token, the first token that is not a byte, and the tokens packed into `bytes`. `transferError` then reports a problem. A one-digit hex token fits in two characters, so it counts as a byte. A line such as "0 0 0 0 4" therefore passes the `notAByte` check and probably fails later on the number of bytes. That message does not point to the real cause, which is the spi decoder's word size. I want to record whether every token is exactly one character. If that holds and the count is above `MostBytes`, I report the word-size problem before any other check. Short one-digit transfers, up to `MostBytes`, are still read as bytes as before.

To name the shown size I use the count. A frame in 4-bit words has 5 or 6 of them; in 1-bit words it has 20 or more. So a count of at least `DatagramBits` means size 1, and anything else means size 4. Tests should cover 20 bits in words of 4, 24 bits in words of 4 on a line with a class prefix, and 20 bits in words of 1 under the header command. Each should check the exact message, the named size and the exit code.